The same helper, which turns a script value into the movie clip it stands for, is copied word for word into several script-binding files. This duplication invites drift whenever the lookup rule changes. There should be one shared definition that every binding uses.

Today each binding file, including the one with the blend-mode helpers like blendModeOf, carries its own clipOf. It reads the value's object and returns null unless the object is of kind Stage with a stage pointer set. Otherwise it returns a dynamic_cast of that stage to ClipObject. Some copies sit in anonymous namespaces and some do not. The non-anonymous ones could probably collide at link time, and any later change to the rule would have to be made in every copy. I will define clipOf once, next to ClipObject::frameOfLabel, and declare it in the ClipObject header. The header comment says it covers a clip, button or root and gives null for anything else. Then every local copy goes.

I am keeping the body exactly as it is, so no caller sees a change in behaviour. A non-object, a non-stage object, a stage object with no stage, and a stage that is not a ClipObject each still give null. This file has to reach the declaration through the ClipObject header, so I need to check it includes that header. Other files may hold further copies, and a search should find them. The existing binding tests should pass unchanged. A small test could pin the null cases and a real clip case.